When I press Encrypt from the keyboard, the run disables the buttons, and the focus moves elsewhere (to the read-only folder field). After the run the focus stays there, so keyboard users lose their place. The focus should go back to the button that started the run once the controls are enabled again.

Today setRunControlsEnabled just toggles the run widgets, actions and the decrypt button. When the focused button is disabled, Qt hands the focus on to the next focusable widget, which is the read-only folder field, and re-enabling the controls later does nothing to bring it back. The fix in the platform is to remember window->focusWidget() when disabling, keep it in a QPointer so a deleted widget cannot dangle, and restore the focus on re-enable only if that widget still exists and is enabled. The decrypt button may stay disabled when decryption is not allowed, and that isEnabled check covers that case.

This file is the Runs test suite, so I am adding a test. It selects two sources, types a password, focuses btnenc and presses Space with QTest::keyClick, so it needs <QTest>. The test should pin down three things. Inside onNextMessages it records the focus during the run, and asserts that this is non-null and not the encrypt button, so we know the focus really moved away. After the run it asserts that the focus is back on encrypt. Answering the next question with false lets the run finish without further prompts.